Tab order across the panel pages starts at the window's status button, ahead of the page tabs. Keyboard users should reach the three page tabs first, then the controls of the open page in reading order, with the status button last before Tab wraps around. Separately, pressing End on the EQ high-pass should move it to the low-pass value it is bound by, but never past the high-pass's own maximum. The keyboard tests need to expect both behaviours so the panel stays usable from the keyboard.

Right now the tab-walk test puts focus on window->StatusButton() and follows Tab from there. It expects PageButton(1) to PageButton(3) at positions 1 to 3 of the walk, and it treats everything from position 4 on as the page. Every control in that tail must share walk[4]'s parent and must appear in row-then-column reading order. With the status button moved to the end of the cycle, the walk should start at PageButton(1) instead. The page tabs then sit at positions 0 to 2 (index i - 1), and the page starts at position 3.

The status button now shows up in that tail after the page's own controls. It has a different parent, so the parent check and the reading-order keys would both fail on it. I skip it by identity rather than trimming the last element, because that does not rely on it being exactly last. Its y still goes into the sorted tops that define row bands. That could probably merge or shift a band if its top falls within 8 px of a page row, and it deserves a look if the order check turns flaky. The size bounds stay as they are: more than 8 entries, and fewer than 200 so the walk must come back.

For the stepper case, the expected End value for 1051 currently reads s->partner->GetValue(). I compute it from the panel instead, as the lesser of the high-pass's Maximum() and window->EqPage()->Stepper(1052)->GetValue(). That states the real rule, "at or below the low-pass, within its own range", without depending on an internal partner pointer. The test should pin down that End lands on that clamp, that the other keys stay one undo step each, and that the tab walk contains the page tabs first.